The orientation handling in MainWindow::updateOrientation has three steps that look redundant: the Qt::PrimaryOrientation mapping, clearing the status label layout's parent, and re-showing every button. Someone tidying up could drop them and break the layout. The reason for each step should be recorded, with no change in behaviour.

When updateOrientation receives Qt::PrimaryOrientation, it swaps in the primary screen's primaryOrientation before deciding on the layout. In the vertical branch it moves the spacer to the end and takes statusLabelLayout out of the vertical layout. It then calls setParent(nullptr) on that layout and adds it back with addLayout. After either branch it loops over the buttons and calls show() on each. These three steps are exactly what a reader would delete as noise. The first maps a value that looks like it could be passed straight through. The second looks redundant right after removeItem. The third re-shows widgets that were never explicitly hidden.

I am only adding a short comment at each spot, not restructuring the code. The steps are correct, and moving them around would risk the layout. The comments should say why each step matters. A screen without its own orientation counts as its natural one. addLayout probably accepts only a layout that has no parent. Moving a button into the other bar reparents it, and reparenting hides it. Behaviour does not change, so no new test is needed. A quick manual check of both orientations would confirm nothing shifted.